The ListPresetsUnwritableStore test drops to an unprivileged user, but that user cannot reach the temporary home folder or the built fenmoor-cli. This happens because TMPDIR and the binary live in the build tree, which may be mode 0700. The test should run wherever the checkout lies.

Right now each case builds its home with a plain test::TempDir. That folder sits under temp_directory_path(), and while tests run, TMPDIR points into the build tree. The CLI is found through cliPath(), which is FENMOOR_CLI or the binary in the build tree. Once the permissions barrier gives up root, the child cannot pass through a checkout of mode 0700, so it can reach neither the store nor the program. The test then fails for a reason unrelated to what it checks.

TempDir now accepts Reach::everyone, which creates the folder in P_tmpdir and opens it for reading and passing. I use that for each home. I also make one reachable folder for the whole loop and put fenmoor-cli into it with cliReachableIn: a hard link, or a copy when the link fails across file systems. FENMOOR_CLI is pointed at it with a ScopedEnv, so runCli picks it up without changes. The fixture elsewhere needs the same treatment, and the test should still show the stored names for every case.